When the program is given a list of names on standard input (for example with --files0-from=-) and the parent process has left that input non-blocking, a read that happens before the producer has written anything fails with EAGAIN. The program treats that as an error or as the end of the list, instead of waiting for the names still to come. Such a list should be waited for exactly as it would be on a blocking pipe, so that every name the producer eventually writes gets answered. This should hold on one processor and on two.

ReadFromFile currently makes one read() and hands the result to ResultOfRead. That turns a negative count into WindowsErrorFromErrno(errno). A standard input inherited in non-blocking mode returns -1 with EAGAIN or EWOULDBLOCK whenever the pipe is momentarily empty, so that single failed read ends the list early. The write side already handles the same situation. In WriteToFile, a full non-blocking output is waited on with AwaitWritable, which polls for POLLOUT and retries on EINTR, and then the write is retried.

The obvious choice is to reuse that helper rather than add a second, near-identical poll loop. I'll generalize AwaitWritable into AwaitReady(handle, events) and have WriteToFile pass POLLOUT. Inside the read lambda, I'll loop while the count is negative, errno is EAGAIN or EWOULDBLOCK, and AwaitReady(handle, POLLIN) succeeds, re-reading each time. poll returns a positive count on POLLHUP as well, so a producer that has gone still wakes us. The next read then returns 0 for end of input, or a real error, and the blocking-style meaning is kept. If poll itself fails, the loop stops and poll's error is reported in place of the EAGAIN. That is no worse than today and avoids a spin. The loop lives inside the lambda, so ResultOfRead still sees the final count and errno. This covers every ReadFromFile caller, not only standard input. For a descriptor that is already blocking, the wait never triggers.

To test this, the fault injection wrapper needs a mode that makes stdin non-blocking on its first read and leaves a marker file when a read comes back empty. The producer writes its first name, waits for that marker, and only then writes the last. The test should pin down that both names are answered, that nothing appears on stderr, that the exit code is as expected, and that there is no timeout. It should run on one processor and on two.